When a trainable node's fitted state is found in the cache but the Python child can no longer load it (the entry is damaged or stale), the forward on that state fails. The failure is logged as an ordinary "Python filter error" and ends the whole fit. A bad cache entry should not break a run. The child should be able to report that a cached state did not load. The runner should then log it, fit the node again, and replace the entry. Real errors raised by filter code during forward must still surface as errors.

Today `PythonProcess::forward` builds one FORWARD line with data, node_id and state, sends it through `exchange`, and turns the reply into a value. `read_reply` treats any reply that is not ok as a filter failure. It logs "Python filter error" with the error and traceback, and the caller gets an error. For a state read back from the cache, the child cannot say "this state would not load, nothing of yours ran". So the runner cannot tell a corrupt entry from a filter bug, and the fit just fails.

I want the child told that the state came from a cache. Then it can load the state first and answer with an `unloadable` flag and an error text when loading fails. I'll pull the exchange into `send_forward(node_id, x, state, cached)`, which appends `"cached":true` only when asked. `forward` keeps its behaviour by passing false. `forward_cached` returns a `core::CachedForward`. A transport or exchange error goes into `ran` as an error, because that is not a damaged entry and refitting would not help. An unloadable reply leaves `ran` empty and carries the child's error, falling back to "unknown error". Anything else is converted as usual. In `read_reply`, an unloadable reply has to come back as a plain reply, before the error logging, so it is not reported as a filter error. The caller logs it as a warning instead. I'm deliberately not treating every failed forward on a cached state as a reason to refit, since that would hide real forward bugs behind silent refits.

The rest follows: declarations in the header, `SubprocessFilter::forward_cached` under the shared lock, with `with_process` made generic over its return type. The runner's Fitter tries the cached forward first, falls back to fit and `cache.put`, and reuses the result when the cached forward ran. The Python child's FORWARD handler has to honour the `cached` member and emit `unloadable`, and that still needs a look. On the unloadable path I don't call `take_raw_result`. That is probably fine because such a reply carries no raw payload, but I should confirm nothing stale is left for the next exchange.

Tests should pin several things. A cached FORWARD carries `"cached":true` and a plain one does not. An unloadable reply yields an empty `ran` with the child's message and no "Python filter error" log. A normal ok reply yields the value. An ordinary error reply on a cached forward stays an error rather than triggering a refit. At the runner level, a damaged entry leads to one refit, and the new state replaces the entry.